Carved WebP, AVI and WAV files come out with no verdict today. The other formats in the carver are gaining a deep check, but these RIFF formats only get a size estimate and nothing confirms their structure. A RIFF file whose chunk chain is broken, or that was cut before its declared size, should be reported as damaged or partial. An AVI that ends with its index after the movie data should be reported whole. Formats whose last chunk is raw data should stay unknown, because a cut there cannot be told from an intact file.

Today the kWebp, kAvi and kWav format descriptors pass nullptr in the slot where a verification routine goes, so the deep pass has nothing to run for them. Other formats such as TIFF, ZIP and compound files are getting checkers that return a CARVE_VERDICT and may set ctx.u64CheckedEnd. I want the three RIFF formats to take part in the same way. They share one container layout, so a single checker that walks the chunk list serves all three.

The walk reads the 12-byte header through a FileView and needs "RIFF" plus a valid form FourCC. The declared RIFF size plus 8 gives riffEnd; if that runs past the carved size, the file is partial. From offset 12 I step through the chunks. Each needs a FourCC id and a 32-bit size, and its data is padded to an even length. The pad is not counted when the chunk is the last one before riffEnd, since some writers omit it there. A chunk that overruns riffEnd, or a walk that doesn't land exactly on riffEnd, means the file is damaged. I cap the loop at 1<<24 chunks so a corrupt file can't spin for long.

Whether to ever say WHOLE is the subtle part. A WAV's data chunk or a WebP's bitstream can be cut and the gap filled with anything while the sizes still agree, so the sizes alone prove nothing. Only a trailing idx1 chunk (the AVI index) closes the file in a way a cut would break, so I return WHOLE only when the last chunk is idx1 and UNKNOWN otherwise. This mirrors the compound-file checker, which is whole only when its last sector belongs to the structure. I reject the simpler option of trusting matching sizes, because that would overstate confidence.

For the end, an odd RIFF size may be followed by a zero pad byte that still belongs to the file, the same way the TIFF checker handles it. If the checked end falls short of the carved size, I record it in ctx.u64CheckedEnd. Tests should pin these cases: an AVI ending in idx1 is WHOLE; a WAV ending in data is UNKNOWN; a declared size beyond the buffer is PARTIAL; a chunk overrunning riffEnd is DAMAGED; an odd last chunk without a pad is accepted; a trailing zero pad is counted in the checked end.